While the desktop program is open, it holds the data folder's one-writer lock for its whole run. The command-line tool is then refused every write, such as creating a category or adding a card, until the program is closed. The program and the tool should be able to take turns: each write holds the folder only while it lasts, and the two never interleave. An interrupted renumbering should still be finished at start-up, and old deletions should still expire there.

At start-up, `TakeDataFolder` calls `AcquireDataLock` with `Hold::WholeRun` and waits up to 3000 ms. If that fails, it tells the user the run is read-only. Otherwise it finishes an interrupted renumbering, then expires the recycle bin. The store's default hold is also `WholeRun`, so once the lock is taken it stays until exit, and that is why the tool is locked out. Making the lock a per-write thing in the store fits better than adding release calls in the app. Every write already passes through `EnsureLock`/`EndWrite` with a write depth, so the outermost write can take the lock with some patience and give it back when the depth returns to zero. I also need `EndWrite` out of line, a flag recording that this write took the lock, and a `Brief` default. An explicit `AcquireDataLock`, as the tool does per command, must outlast nested writes and never be released by them.

The start-up work then becomes just another write, now `FinishInterruptedWork`. Recovery and `Expire` both run inside `WriteInDataFolder`. If the folder is busy, a renumbering left by another writer gets finished by whoever writes next. So a `Locked` error is not shown at start-up, and any other error is. The read-only notice goes away. Tests should show that writes nest without dropping the lock, that another acquirer is refused during a write, that the lock is free after the write, and that an explicit hold persists. With the real program running, the tool should be able to create a category and add a card.